When an editor opens after a preset was loaded with no editor open, some controls keep showing the old values until the next refresh timer tick. For that interval the parameter ignores its controls, so a button click toggles from the stale state and is lost. Every bound control should show its parameter's current value as soon as it is bound, so the user's first change works.

Today the slider bind in PluginState runs p.refreshControlsIfMarked() and then startRefreshingControls(). The button bind only calls startRefreshingControls(). The combo box bind just forwards to the parameter's bind. So a refresh that was marked before binding, for example by a preset load while no editor was open, stays pending for buttons and combo boxes until the timer collects it. Until that happens the parameter ignores its controls, so a click in that window toggles from the old state and is dropped. I'll give all three overloads the same ending: a private helper, showAtOnce, that runs the parameter's pending refresh and keeps the timer going. This fits because the refresh sets controls without telling the host, so binding does not produce host notifications.

The header comment on bind needs updating to say that controls show their value at once, and the helper needs a declaration. The tests also need work. The fixed-time message pumping should become explicit waits for posted messages and for the controls to catch up. The key test restores state on a host thread with no editor open, then opens an editor and checks the threshold marker and the preset name. A click after INIT, once the controls show what INIT did, should toggle the wet parameter from its real value.